The analysis benchmark writes each results protocol to a temporary file, times it and deletes it. That leaves no way to check that a changed build, for instance one that formats or converts the protocol on several threads, still writes the same bytes as before on a large frame. Setting KELMOR_BENCH_PROTOCOLS to a folder should keep the first-order, second-order and buckling protocols there, with the header's time fixed, so two builds can be compared byte for byte. The timings should also separate disk time from formatting and conversion, cover the second-order protocol, and note how loaded the machine was.

Today TimeProtocol builds the protocol with PrintResults and a ProtocolHeader naming "frame.ssy" and "frame.sla". It writes the text to "kelmor-bench-protocol.txt" in temp_directory_path() with WriteProtocolFile, prints size, throughput and the split between text and file, then removes the file. It runs after the first-order analysis of the large frame and after the buckling analysis, but not after the second-order iterations. Nothing survives the run, and the header carries the current time, so two runs would differ in the header anyway.

The need comes from the threading work elsewhere. PrintResults now formats the node, beam and hinge tables on several threads, and WriteProtocolFile converts long texts in pieces. The unit tests check that the thread counts agree within one build on small frames. What they cannot check is a large frame against an older build. So I let an environment variable, KELMOR_BENCH_PROTOCOLS, name a folder. When it is set, TimeProtocol takes a file name from its caller: first-order.txt, second-order.txt or buckling.txt. It writes there, sets header.stamp to a zeroed std::tm, and skips the removal. When it is unset, the behaviour stays as it is: the one temporary name, the current time, then the removal. I chose an environment variable over another positional argument because the arguments are already positional counts, and a fifth one would be awkward to reach.

The timing splits the text from the whole write, but the file part mixes conversion with the disk. Where /dev/shm exists I write the same text there once more and time only that. That gives the conversion and the copy without the disk. I check the directory with the error_code overloads of is_directory and remove, so a missing or unreadable /dev/shm skips the step instead of throwing. A failed write prints "(not written)", as the main write already does. This second write comes after the figures for the kept file, so it does not disturb them.

For the second-order protocol, LargeFrame now returns early when NextIteration does not report kSolved. Before, it printed the convergence value only when solved but printed the stages either way. Now a failed iteration skips both the stages and the protocol. Writing a protocol of an unsolved state would be meaningless, and comparing it between builds would mislead. In main I print the load average first, because thread timings mean little without it. LoadAverage() needs a look to confirm it exists and what it returns on systems without a load figure.

There are edge cases. The kept folder is not created, so a missing folder shows up as "(not written)" rather than a crash. That is acceptable for a tool the user points at a folder. A zeroed tm makes the header deterministic, but I should check how PrintResults formats a zero date, so that it does not hit an out-of-range month or something similar. The /dev/shm file is always removed, and the kept files are overwritten on each run.

This is a benchmark, not a test. The byte-for-byte guarantees belong in the ResultsProtocol and ProtocolText tests: equal output on 1, 2, 3 and 8 threads after first- and second-order analysis, the same stopping byte and exception where a beam position is uncovered, and a whole-text conversion across cuts inside multibyte characters. The bench adds the cross-build comparison on a big frame, done by hand with a byte comparison of the kept files.